A reset of the finger store and the enrolment note both stumble over things that are not the store's own. A symbolic link or fifo in a reset's trash makes deleteAllFingers answer UNKOWN. Whatever the reset could not remove stays behind, and every later reset fails because of it. A link or fifo under the note's name makes the note unreadable, which refuses an enrolment. A root path ending in "." or ".." could reset an unrelated directory. Wanted: resets that remove links without following them and answer only for their own work, notes that never refuse an enrolment, and nameless roots refused.

Today the note of an enrolment under way lives under the single name ".enrolling" in the root. notedEnrolment answers COS_ERR_FILE_NOT_FOUND when something else sits there, such as a directory symlink, and the existing test pins exactly that. On the reset side, removeSetAside removes the trash by the rules of rmdir: no link is followed or removed, and what cannot go is passed over. So a link in a user's directory makes deleteAllFingers answer COS_ERR_UNKOWN. The store then stays in ".storage.reset/1", and TreeRemovalFollowsNoLink checks that the leftover is kept there. A test fixes the current behaviour, but the behaviour itself is the problem. One leftover poisons every later reset's answer, because the removal answers for everything it meets in the trash.

The fix has several parts. The note gets a series of names, ".enrolling", ".enrolling.1" and so on, handled by a findNote that stops at the first name that is free or holds a regular file. An empty directory under a name is removed and its name taken. Anything else under a name is logged and passed by, never opened or removed. I prefer this to deleting the intruder: a directory with entries or a link might matter to someone, and unlinking a stranger's entry is not the store's job.

For the trash, I unlink links, fifos and other non-directories instead of skipping them. Unlinking never follows a link, so the targets stay whole. Resets also carry a fingerStoreSet with the trash path and set number, so removeSetAside can judge its answer by that one set alone. The removal at start has no set of its own, so it still answers UNKOWN while a leftover it cannot remove remains. The trash name gets the same series treatment as the note. If a file, link, fifo or foreign directory holds ".storage.reset", the reset moves on to ".storage.reset.1". A root that holds such an entry is not renamed, because the rename would carry the entry along; its other entries are set aside one by one instead. A root path ending in "." or ".." has no name of its own, so every reset call answers COS_ERR_ARGUMENTBAD and touches nothing.

Edge cases first. If every name in the note's series is held, noteEnrolment answers FILE_NOT_FOUND and leaves the entries alone; the test fills eight names with fifos. A note under a later name must still be found by every note function, and clearEnrolment must leave the holders exactly as they were. For leftovers, I need a tree deeper than the removal descends. A helper builds top/d/d/… and the comment ties it to levels above 32. A trailing slash on a nameless root must be refused as well.

Outside this file, the header gains fingerStoreSet and documentation of the naming series. The device's reset worker now passes the set to both setAsideAllFingers and removeSetAside, and its comment says that the report answers for this reset only.

The tests should pin down the following. Each kind of holder of the note's name (a directory with entries, symlinks to a directory and to a file, a fifo) stays untouched while the note goes to ".enrolling.1", and a second holder pushes it to ".enrolling.2". An empty directory under the first name gives way. The reset unlinks links and fifos in a user's directory and in a subdirectory of it, including a link standing in a user's place, and leaves targets identical. A leftover from an earlier reset keeps hasSetAside true and makes removeSetAside without a set answer UNKOWN, while later resets answer COS_OK; once the leftover can go, the next removal takes it. For each kind of trash-name holder, beside the root and inside it, set.trash is ".storage.reset.1" and only the holder remains. TreeRemovalFollowsNoLink changes to expect COS_OK and an empty "etc".